A join repaints its progress window after every block. With thousands of blocks per percent, it spends time drawing changes nobody can see, while a click on Cancel waits for the next block. Before the sources go to the trash, nothing reads the written output back to confirm that it holds them. Another pack can also take a source as its output while it is being read. Running out of memory aborts the program instead of ending the join with a message. Callers also cannot tell whether the sources were trashed, kept or declined.

Today `Joiner::packSource` copies one block at a time and calls `updateProgress` after each one. That sets the bar position and makes the texts when the percentage can differ, and the loop then checks `cancelRequested`. The remainder is copied on its own, and progress is shown before it is counted. Elapsed time comes from `m_timer.elapsed()` in milliseconds. After the last source, `finish` flushes, checks the size, closes, flushes the folder and hands plain paths to `DeleteFiles`. The only guard before trashing is `changedSource`. So the amount of painting grows with the block count rather than with what the display can show. The sources are trusted to be in the output once the size matches.

I want updates paced to the display's frames rather than to blocks. I'll construct a `JoinPace` from `view.frameMicroseconds()`. It decides how many blocks a kernel copy takes at once and when a pass is due, based on the time since the last pass and the time of the last copy. To keep the numbers exact while passes are sparse, I'm splitting the work in two. `countBlocks` records what each block would have shown: it uses `crossBlocks` for the percent and for the last even percent crossed, and it places that crossing in time by interpolating across the copy's bytes. `showProgress` then draws only at a pass. The estimate stays tied to when its block finished, not to when the pass happened. Frames are about 16 ms, which is too coarse for a millisecond clock, so the default clock moves to `nsecsElapsed() / 1000` and the estimate divides by 1000. The loop handles the edges itself. Read/write goes one block at a time. A kernel copy takes the remainder along with its last blocks, and the remainder is copied alone when no blocks are left. A pass is always forced at each file's end, and there is one before its first block so the new name shows and an early Cancel is seen.

Before trashing, I'll take the output's identity from its handle before closing it. Then, inside the ready check that `DeleteFiles` now calls after the question, I'll test `changedSource` and read the output back against the sources with `ReadBack`. The read-back uses the same progress machinery, with the window and main window busy again. Cancel during the read-back becomes a new `Stopped` step. It closes every handle and shows its message, and the sources stay where they are. `DeleteFiles` now receives a `TrashItem` per source, holding the device, inode and size from `m_packed`. It reports `Declined` or `NotReady`, and that outcome goes back in `JoinResult` through `result()`.

Each source gets locked once opened, with `lockSource`, so another pack cannot pick it as its output while it is being read. `OutputFile` now receives every source path, not just the first, presumably so it can refuse any of them as the output. Those other files still need a look to confirm they match.

For memory, `JoinFiles` becomes the boundary. It catches `std::bad_alloc` and ends the join through `failed`. The message is built before the join starts, because making a string after memory has run out may fail again.

Tests should pin down several things: one draw per frame rather than per block, across several files and pass rates; the estimate's timing; Cancel before the first block, mid-copy and during read-back; a read-back mismatch or changed source leaving every file in place; a declined question reported as such; a refused lock; and the out-of-memory message.